The workbook window opened for the bail-out (contingency) cases stays empty. A contingency hint locks the window to that kind but writes nothing, so users who ask for the worksheet get a blank sheet. The worksheet should be built from the request's own cases and units: the usual title rows, the waypoint and step parameters, a row per case with its stop columns, and the chosen case's dive and gas notes. A hint that arrives without cases should do nothing at all. A grid too wide for the sheet should be refused once, with a clear message, and not cut off.

Today `OnUpdate` latches `m_nWorksheetKind` on the first hint 12 or 13. For hint 12 it then calls `BuildContingencyWorksheet(metric, request)`, which ignores both arguments and returns `Ignored`. The header comment says plainly that the writers were deferred until the bail-out cases arrived. The profile path already has the whole pattern: `RunBuild` wraps a lambda, `CSheetError` stops the build, the person is told once, and the result is `Incomplete`. The contingency sheet should follow that same pattern.

The contingency sheet is made entirely from the request's cases, so the request becomes mandatory. I change the signature to take a `const CBailOutRequest&`. `OnUpdate` returns `Ignored` for a hint 12 that has no request, and it does so before latching. Otherwise a stray hint would lock the window to a kind it can never show. The `metric` flag no longer matters for hint 12, because the request carries its own `m_bMetric`, and the header comment has to say so. A request with no cases is still a valid build. It writes rows 1 to 5 (title, printed-for, disclaimer, altitude algorithm, parameters) and nothing else.

The grid logic belongs in `CContingencyTable`. I make a fresh table on the stack for each build, so no chosen case or deepest stop carries over from an earlier request. I expose it through `m_pContingency` so the new virtual writers can read it. I don't keep the request past the build, because the command probably deletes it afterwards. A small scope guard clears the pointer on every exit, including a throw out of `RunBuild`. That way `GetContingencyTable()` is null between builds, and the writers write nothing outside a build.

Width is the one new refusal. After `FixGridParameters` the table knows its stop-column count. The sheet needs those columns plus five more, so a count above `kSheetColumns - 5` is too wide. I check this before writing the headings, so no part of the grid reaches the sheet. The message is shown after `RunBuild` returns, formatted with the needed width (count + 5) and the sheet's limit, and the build answers `Incomplete`. Refusing this way is better than letting the sheet throw partway through: the person is told why, not just that it failed. The layout follows from what the writers return. The headings take three rows from row 6, the case rows start at row 9, and the notes start two rows below the last case. The gas notes sit five columns to the right of the dive notes' returned cell.

Column width needs care. The contingency sheet uses 0.8 of the default width, held in a named constant. I set `kSheetColumnWidth * m_dColumnScale` outright and do not scale the current width. A rebuild in the same window would otherwise narrow the columns again each time. The header's failure paragraph also needs to describe the new refusal.

The tests should pin down several things. Hint 12 without a request returns `Ignored` and leaves the kind at 0. Hint 12 with an empty request returns `Built`, latches 12, and names the sheet "Contingency Worksheet". A later hint 13 in that window is ignored. It would also help to check that a too-wide grid writes no headings and tells the person once, and that two builds in a row leave the same column width.